Several source files in the image-loading code do not match the project's automatic formatter's output. Long throw messages, expressions and calls are wrapped by hand in ways the formatter would lay out differently, and some short bodies are crammed onto one line. Running the formatter produces noise in unrelated changes, and a formatting check would fail. The code should match formatter output with no change in behaviour.

In MapImage, the lossy-format error joins decoded.Format with a message that is wrapped by hand across two lines, although it fits within the line limit the formatter uses. The error about colours of more than 8 bits a channel merging labels sits in the opposite case: its first string fragment stays beside the open parenthesis and the continuation is aligned under it, where the formatter wants to break after the parenthesis and indent both fragments. In LumaImage, the weighted sum of 299, 587 and 114 times the channels is split inside the expression, when the formatter would break after the equals sign and keep the whole sum on one continuation line. These are all layout differences. The PNG and JPEG readers show the same kind of drift: a throw on the same line as its if, a one-line lambda body, a long boolean wrapped in the wrong place, a long product left unwrapped on one line, and a comment that ends up detached from the include it is about.

I am changing whitespace and line breaks only, plus rewording that one JPEG comment and moving it down beside the jpeglib.h include it explains. Every string literal and every arithmetic expression must stay exactly the same. Adjacent literals still concatenate to the same message text, and the luma weights and the RoundedQuotient by 1000 are unchanged. Rather than a new test, the check is that existing tests still pass and that running the formatter again leaves these files unchanged.